When the program gets SIGTERM (the session ends) or SIGINT, it is supposed to end the same way as closing its main window. Today it doesn't. Any screens that are open are dropped without their own close running. Some screens, such as the "outros" report screen with the Anexo 5 parameters, save what the user typed only when they close, so a signal loses that input. A signal should close each open screen the normal way, as closing the main window does, and the program should still exit with code 0.

On a signal, `endOnSignal` asks any run in progress to stop through `RunLock::requestStop()`, then calls `QCoreApplication::exit(0)`. The event loop ends and the data modules close their connections on the way out. No window is ever asked to close. Closing the main window is different: the main window closes each child screen through that screen's own close. Screens that write what was typed back to the ini file from their closeEvent therefore never get to do it when the session ends. The fix is to call `QApplication::closeAllWindows()` before leaving the event loop. That means this file includes `QApplication` instead of `QCoreApplication`. It reuses the path that already runs when the user closes the window, so I don't need to walk the module registry separately.

One edge case needs thought: a screen can refuse to close, for example while an export is running. `closeAllWindows` stops at a window that refuses, but `exit(0)` is called right after anyway, and `requestStop` has already asked the run to stop. So the program still ends. The refusing screen, and any the main window has not yet reached, may skip its close, and that probably needs a closer look later. The main-window test for a screen that refuses is separate from this signal path.

The start test should prove two things: a signal during `run` causes the open screen's closeEvent to fire, and the exit code is still 0. I replace the TFrmRelOutros factory in `ModuleCatalog` with a small widget that records its closeEvent. I show a `TFrmPrincipalRS`, click `btnRelOutros`, and raise SIGTERM from a zero timer. A 5000 ms timer exits with code 1, so a hang shows up as a failed exit code instead of blocking. At the end the test clears the factories so later tests aren't affected. The test needs `QCloseEvent`, `QToolButton` and `ModuleCatalog.h` included. The Anexo 5 screen test separately checks that the typed values reach the ini file.